The registration tests currently run against a FakeEngine that keeps its own list of inserted rows and a hand-set list of table columns. What they check is the fake's record of the call, not what lands in the datSubject table. The store layer is moving to a real backing engine and to `$1`-style parameters, so these tests need to check the stored row in the test database itself: its column values, the real type of Age, and whether a row exists at all after a failed or retried write. The expected column order still needs to be pinned down.

The registration tests build a `FakeEngine` with no arguments and fill `fake.tableColumns` by hand with the eight datSubject columns. `rowFieldsInOrder` then reads `fake.inserted.first()` as a list of name/value pairs. It compares the names to `tableColumns` and checks each value by position, including that Age's `typeId()` is `QMetaType::Double`. `askCarriesTheSessionEndOut` and `secondBeginWhileStoringIsIgnored` likewise check `fake.inserted` for emptiness or size. So every assertion is about what the fake captured. None of them looks at the table.

That no longer holds up. The other test files I'm touching now construct `FakeEngine` around a real engine from the temp database (`m_db->engine()`) and write rows through a map-based helper. The store also seems to be moving away from positional `FieldValues` and `?` placeholders. A fake that only records means the tests cannot tell whether a row was actually committed, or how SQLite typed it. Wrapping `database().engine()` lets the fake keep doing what it still does, the `log`, `count`, and `failWrite` injection, while the write goes through to real storage. I then assert on what `storedRows(m_subject)` returns.

I could keep the fake's inserted list and just remove `tableColumns`, but that would leave the tests vouching for nothing the analyses actually read. I prefer querying the row back. The column order still matters to downstream consumers. Because a map-shaped row no longer carries order, I pin it separately by comparing `store::SubjectRow::columns()` against the same eight names: Subject, Version, Condition, Major, Gender, Age, Date, Time. That is why this file needs to include `store/DataRows.h`.

On values, reading back through SQLite changes how each field compares. Age's type can't be checked through the QVariant anymore. The existing helper already selects `typeof(Age) as AgeType`, so I assert that it is "real" and that Age's value is 21.0. Date comes back as text, so I compare `toDate()` against 2026-03-04. Time I compare as the string "10:00:05". The string columns compare directly. The helper's placeholder changes from `?` to `$1` to match the parameter style the other tests are switching to. That probably reflects what `rows()` now expects, though I should confirm the helper binds `$1` correctly.

For the failure paths, `askCarriesTheSessionEndOut` injects an Other-class failure with code 3022. With a real backend, "nothing inserted" should mean `storedRows(m_subject)` is empty, which is a stronger statement than an empty capture list. `secondBeginWhileStoringIsIgnored` injects a LockConflict with code 3260 and expects one back-off, then success. Here I check that exactly one row exists for the subject, so a retry that wrote twice would be caught. This relies on each test having its own subject through `nextSubject()`. That holds if `m_subject` is drawn that way per test, which the naming suggests but I should check.

In `rowFieldsInOrder` I also replace the size check on the captured list with `fake.count("insert datSubject") == 1`. This keeps the assertion that the insert happened once at the engine boundary, next to the stored-row check. The `open rw` and `insert datSubject` log checks stay as they are. After this change, nothing in this file reads `tableColumns` or `inserted`. Whether `FakeEngine` still needs those members is a question for the fake itself.